The library window's information line ("ID: 65535  x: 256  y: 256  bpp: 32" at its longest) does not fit the window's 180-pixel column, so users see it cut off. The fit checks hide this: any read-only field showing its text from the start is let through however narrow it is. The same excuse covers the info fields of the icon dialog and the canvas import dialog. Read-only text cannot be scrolled, so it should show whole. The library window should be wide enough for its caption and longest line. Only where the screen leaves too little room left of the main window may it narrow, never below 180 pixels, without covering the main window.

Today CheckLineEdit reports a field whose text is wider than its room, except when the field is read-only and its cursor is at position 0. Every read-only line that the program scrolls to its start therefore passes. The later-text table marks three such lines with startShown: the icon dialog's info, the import dialog's info edit and the library window's info line. So the test suite cannot show that any of them is truncated. The reason given was that the start says what the text is about. But a read-only field gives the user no way to scroll to the rest, so the tail is simply lost.

The general check should go back to being strict: a field shows its whole text, read-only or not. I drop the read-only exception from CheckLineEdit entirely. The icon dialog and import dialog lines lose their startShown flag, so their full info texts now have to fit. If they do not, that is a real fault to fix in those layouts, not to excuse here.

The library window is the one case where truncation can still be legitimate. The window is going to work out the width its caption and longest info line need, and hold that as its minimum. It gives way only when the screen leaves less room left of the main window than that, so it does not cover the main window's tools. So I keep one narrow excuse, and only in the later-text test. StartShownFault matches a fault that begins with the control's description followed by ": needs ", on a read-only QLineEdit whose cursor is at 0 and whose entry is marked startShown. The library entry is marked only when the window's minimumWidth is below CLibraryDlg::LeastWidth(), that is, when it really has narrowed. A height fault or any other fault on that line is still reported. Filtering faults in the test, rather than keeping the check's own exception, keeps CheckLineEdit honest for every other caller.

The first-start placement has to cooperate. WriteFirstRunSettings now takes the library width, so the test passes CLibraryDlg::LeastWidth() in both branches: the one that writes settings at the default 12-pixel font and the scaled one. I also read the main window's frame geometry after opening the library and settling the windows, because the main window's final place is what the arrangement check should measure against. The arrangement rectangle stays as before: 180 default-font pixels to the left, the colour toolbar (170 or 137) to the right, 109 below. I write its pieces as named values and scale the toolbar width like the rest, and I update the comment to spell out where 800 comes from (180 + 483 + 137).

Edge cases: on a screen too narrow for the wider library window, it should take all the room left of the main window, starting within 2 pixels of the work area's left edge, and never be narrower than ScaleX(180). If the room is less than 180, the window keeps 180 and may then overlap. The separate library-window test covers that sizing, with room below 180, between 180 and the needed width, and above it.

The tests should pin down several things. No read-only field but the library info line is excused for width any more. The library info line is excused only when the window is actually narrowed, and only for width. No first-start window overlaps another or leaves the screen. And a narrowed library window hugs the screen's left edge at no less than the column width.